When a sound entry is found in its archive but cannot be decoded (for example an effect that is not really Ogg Vorbis, or one with a flipped bit), the log line only gives the cause. It should also name the archive the entry came from, such as ` in "se.paz": the file cannot be read as Ogg Vorbis`. That way sound failures read like the missing-entry and picture failures do, and a damaged archive can be found.

Today the channel table keeps a reason only for opening failures. `LastOpenFailure` returns text built by `DescribeFailure` that names the archive (` in "se.paz": not listed`). When the open succeeds but the player later reports an error, the caller has only the player's error to log, so the archive never appears in the line. The archive is known only at the moment `LoadEntry` opens the entry, through `archive->EntryFile()`. It is lost afterwards, and one kind may span several files ("se.paz", "se1.paz"). So I keep it in the `Channel` as `archiveFile` and let `LoadEntry` hand it out through an optional out-parameter. Existing callers stay unchanged that way.

I am adding `PlayFailure(index)`. It returns empty for a free channel or a player with `kNoError`. Otherwise it passes the stored file and `CVorbisPlayer::DescribeError` through `DescribeFailure`, so the wording matches the open failures exactly. The script sound code that logs these errors probably needs switching to this call. The script test expectations for ding.wav and cut.ogg move to the full ` in "se.paz": the file cannot be read as Ogg Vorbis` text. A new parametrised test flips a bit early in a sound entry of the demo game. It checks that the run still exits 0 and that the log line names the archive, the entry and the cause.